When the dispatch time scale changes during a run, the monotonic clock jumps, because all real time elapsed so far is divided again by the new scale. Playback time then leaps forward or back. A scale change should only alter the pace from that moment on, and the clock should stay continuous.

Right now monotonicSeconds takes the static QElapsedTimer's total nsecsElapsed and divides it by dispatchTimeScale(). When a test or caller changes the scale partway through, every earlier second is re-scaled too, so the value jumps. Anything anchored to it, such as the playing position, sees a discontinuity. The fix is to keep the last raw nanosecond reading and a running total of scaled seconds. Each call adds only the new interval, divided by the scale in force now. The clock stays monotonic, and a scale change only bends its slope. The cost is two more unsynchronised function-local statics. I will note in the header that it is for the main thread. I won't add a lock for now.

Tests that switch to setDispatchTimeScale(1.0) partway through now keep going from where the clock was, with no leap. They should run their real-time checks on the unscaled clock. The replay check in edit mode should no longer assume an exact start time right after replay(). It should only assert that it is playing and not before the clip start. The ended spy should be set up before replay() so it can't miss the signal. A test should also pin down that the clock's value right after a scale change carries on from just before it.